The viridis colour scale does not quite match the standard viridis colormap. Some values inside the range come out a shade off the reference colours, for example at the middle and at three quarters. Colours should follow the real viridis, so plots agree with other tools that use it.

The current test expects 33,144,140 at the middle of the range and 93,201,99 at three quarters. I suspect the present table holds only a few anchor colours and blends between them. That is exact at the anchors, which is why the ends (68,1,84 and 253,231,37) and the quarter point 59,82,139 look right. Between anchors it drifts. I plan to carry the full 256-entry viridis table and interpolate between neighbouring entries. Picking the nearest entry alone would make the scale step rather than run smoothly.

Interpolating, the middle falls between two table entries and gives 33,145,141. Three quarters gives 93,200,99. The test should still check the ends, the quarter point, the clamping of out-of-range values and infinities to the nearer end, and the NaN colour. Any other test that hardcodes mid-range viridis colours probably needs a look as well.